Many parameterized test suites repeat the same inline lambda to name each case from its `name` field. The duplication is noisy and easy to drift. The suites should share one reusable naming helper so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. That lambda appears word for word in this estimate test and in many GUI and library test files. The case structs differ (EstimateCase, SaveCase, RationCase, TypingCase and others), but each has a `name` member. A shared generator therefore has to be generic over the param type. A functor with a templated call operator, `test::RowName`, does this and drops in wherever the lambda stood. It goes in a support header beside the other test helpers, which are already included by path the same way.

Each file then includes "support/row_name.h" and swaps the lambda for `test::RowName()`. Test names must stay the same: the helper should return the same `std::string(info.param.name)`, so filters and reports keep working. The names in use, such as "Nfc", "Comma" and "ration_comma", are already valid gtest identifiers, so I add no sanitising. The simplest check is that the suites still build and list the same case names as before.